Some statements can corrupt memory when a FUNCTION called inside them changes an array the statement is already using. If the second subscript in SWAP a(1), a(F%) calls a FUNCTION that REDIMs or ERASEs a(), the first element SWAP already holds points into freed storage. The same kind of thing happens when a DIM or REDIM bound calls a FUNCTION that reads or REDIMs the array being dimensioned. Such programs should stop with a clear BASIC error ("Illegal function call" for SWAP, as when an element is passed to a procedure) instead of touching freed memory. CLEAR must also keep the GOSUB stack accounting correct.

Today `Do(DimStmt)` checks for "Array already dimensioned", frees the slot with `FreeArray`, and only then calls `MakeArray`, which evaluates each bound. A bound can call a FUNCTION. That FUNCTION may read the array that has just been freed, or REDIM it, leaving a fresh array in the slot that `MakeArray` then overwrites without freeing or accounting for it. I will move the freeing into `MakeArray` and pass it the `redim` flag, so the order becomes: evaluate all bounds first, then repeat the "already dimensioned" check against whatever the slot holds now, then free it whoever made it, then take variables and size the new array. The early check in `Do(DimStmt)` stays, so a plain DIM of a dimensioned array still fails before any bound runs. The second check covers a FUNCTION in a bound that DIMs a static array into the slot.

SWAP has the same hazard. `Place(s.a, frame)` returns a reference into the array's items, and `Place(s.b, frame)` then evaluates the second target's subscripts, which may REDIM or ERASE that array. I could re-resolve the first place after the second, but the subscripts would then run twice, and a FUNCTION with side effects would run twice too. There is already a protection for an element passed to a procedure: the array's `lent` count makes REDIM and ERASE fail with "Illegal function call". So I will add a small scoped guard that raises `lent` on the first target's array while the second place is resolved, and lowers it when the statement ends, even if it ends by failing. The guard applies only when the target has indexes, so scalars are left alone. Record swaps go field by field through the same places, so they are covered too.

The GOSUB depth is now also counted in a machine-wide total that feeds the stack bound. CLEAR empties `frame.gosubs`, so it must subtract that frame's count from the total first. Otherwise the total drifts upward and a later GOSUB fails with "Out of stack space" when it should not.

Tests should pin down these programs: REDIM inside the FUNCTION in SWAP a(1), a(F%), ERASE inside the FUNCTION for a string array, and the record version. Each should stop with "Illegal function call" at the REDIM or ERASE line. Hostile runs should show these end as run-time errors and never as signals. It is probably worth a look whether other statements that hold a place while evaluating more expressions need the same guard.